CMYK JPEG files cannot be opened today: reading one fails with "JPG: Not supported subformat" and leaves the image empty, even though the file info already reads. Such files should load as ordinary colour images, and the info should tell the user how their colours were handled.

Right now the JPEG reader rejects CMYK input with "JPG: Not supported subformat", while JpegInfo on the same file reports "Adope, CMYK", a colour count of "4294.9M" and 32 bits per pixel. So the header is understood and only the pixel path refuses. Probably the reader bails out on the four-component, Adobe-marked case before decoding any pixels. The fix is to decode the CMYK samples and convert them to RGB, so the result is an ordinary 24-bit image. That seems better than adding a 32-bit CMYK pixel format, which the rest of the graphic code probably has no support for.

The peer file carries no ICC profile, so the conversion has to use a generic CMYK profile. The info should say so, with a ColorProfileText of "ICC profile: none; the colours are converted through the generic CMYK profile". Adobe files often store inverted CMYK values, and I need to check how the Adobe marker is handled so the colours don't come out as a negative. The info fields that exist now should stay as they are. The test should check that reading no longer throws, that the pixel format is pgpf24Bit, that the width matches kWidth, and that the exact profile text appears alongside the unchanged subformat, colour count and bit depth.